The converter decides whether to map the source file or read it whole by asking about the drive of the current directory, not the volume the opened file actually sits on. When those differ, for example through a mounted folder or a link into a network or removable volume, a file can be mapped on a volume that may go away, which would raise an exception in the caller's process. The decision should follow the real volume of the open file. Separately, after a power cut the replaced result file can come back as zeros. It should read back either whole or not at all.

Today `Source` maps the file only when `OnFixedDrive()` holds. That helper calls `GetDriveTypeW(nullptr)` and accepts `DRIVE_FIXED` or `DRIVE_RAMDISK`, relying on the assumption that a bare name lies on the current directory's drive. That assumption is weak. The directory entry can be a link, or the current directory can sit under a mount point, and the bytes then live on a network or removable volume even though the root drive reports fixed. If that volume disappears under the view, the caller's process takes an exception, which is exactly what the read-whole fallback exists to prevent.

The better question is about the handle already open in `m_file`, because that names the volume that really holds the data. I mean to use `OnVolumeThatMayGo(m_file.get())` from `base/MappedFile_win.h` and map only when it returns false. I need to check that this helper exists there with that meaning, since other files may change along with this one. Asking the handle rather than re-parsing the name also avoids any race with the path being redirected. The empty-file case stays as it is: `m_size > 0` still gates mapping. If creating the mapping or the view fails, the existing fallback to `Read()` still applies. Once `OnFixedDrive()` has no callers, it goes. The header comment should describe the rule in terms of volumes rather than fixed drives, and the includes get sorted while I add the new one.

For the output, `temp.Commit(produced, false)` replaces the old result without flushing. After a power cut the metadata can land before the data, leaving a file of the right length full of zeros. Passing true flushes before the replace, which costs some time per conversion but makes the result either the old file or the complete new one. A test should pin down two things: that a source on a removable or network volume is read rather than mapped even when the current directory is on a fixed drive, and that the commit requests the flush.